Stepping a query cursor entity by entity carries two row counters, so every step does more bookkeeping than a plain array loop needs. Per-entity iteration should cost close to a raw loop, produce exactly the same entities in the same order, and still allocate nothing in steady state.

Today `Cursor::Next` keeps both `row_` and `next_`. Each step checks `next_ < size_`, then copies `next_` into `row_` and increments it. When a chunk runs out, `Advance` calls `NextTable`, and `Bind` resets both counters; `Advance` then sets `next_` to 1 so that row 0 is the current row. Within a chunk, `next_` is always `row_ + 1`, so one of the two counters holds redundant state. I want the hot path to be a single pre-increment and compare: `++row_ < size_`. For that to work, `Bind` still sets `row_` to 0 and `Advance` becomes just `NextTable()`, so the first row of a freshly bound chunk is row 0 without needing a fix-up.

The delicate case is a cursor before its first step, or after `Close` or a move. There `size_` and `row_` must be 0, so the increment fails the bound and the cursor falls through to `Advance`. So `Close` and the move assignment should zero `row_` where they used to zero `next_`, and every copy of `next_` goes away. I still need to check that `NextTable` on a closed cursor returns false. A test should cover several chunks, including one with a single row, and confirm each entity appears exactly once in order. It should also confirm that closed and moved-from cursors yield nothing.